The dialog service is a process-wide static that gets created the first time it is used. Dialog commands reach it through the App, so tests cannot hand in their own dialogs, and two application states share one service. The dialogs should belong to the application state, and callers should pass them in.

At present quit_app_from_other_window reaches its dialogs through platform::app_dialogs(app). That call builds one static DialogService on first use, with window "main" as the owner of its boxes. The same service is reached from confirm_dialog and message_dialog. The hidden static makes the dialogs impossible to swap in a test, and it outlives any one HostState. I am turning app_dialogs into make_app_dialogs, which returns an owned unique_ptr, and HostState will hold the result. The body then takes a dialogs::DialogService& alongside the CloseGuard. It captures that reference in the detached thread next to app and guard, so the service has to outlive the thread. This body no longer needs the platform dialogs include.

Callers change too. The command handler now passes c.state.dialog_service(), and the header's signature has to match. A test should pin down two things. Before any dialogs are set, a dialog command fails with "the dialogs are not set up" rather than blocking. After a fake service is installed, that fake is the one asked.